When a template puts more text before the artist than the length limit allows, cutting the text to send goes wrong: the result can run past the limit or pick up stray characters. It should stay within the limit, cut like any other text.

In `cut_sent` I compute `room` as the limit minus the characters of `prefix`, `between` and `titleNeeds`. When `prefix` alone reaches `limit`, `room` goes negative. The pieces built from it probably reach `first_characters`, which takes `qMin(count, size)` and so passes a negative size to `QString::fromUcs4`. A negative size makes `fromUcs4` read until it finds a zero, and the vector from `toUcs4` gives no such bound. I will clamp the count with `qBound(0, count, size)` so a count below one yields an empty string.

Clamping alone is not enough, though. `head` still starts as the whole `prefix`, which is already too long, so the result would break the limit. When `character_count(prefix) >= limit` there is no room for a title, so I will return `cut_to(sent.text, limit)` and keep `idle`. Equality counts too, since an exact fit also leaves no room. Tests should check that a prefix longer than or equal to the limit gives the plain `cut_to` result and that `first_characters` with a negative count returns an empty string.